When a process removing an empty further segment dies partway through, the slots it has already sealed stay sealed forever. Claimers always skip sealed slots, so those slots can never be used again and the segment is never reclaimed. A seal left by a dead remover should go stale and become claimable again, the way a dead instance's slot does. A fresh seal, one whose remover is still at work, must still be left alone.

Right now `removeIfEmpty` compare-exchanges each free slot's owner to `kSealedOwner` and leaves the heartbeat as it was, and a free slot's heartbeat means nothing. `claimIn` refuses any slot whose owner is `kSealedOwner`, stale or not. If a remover dies between sealing and removing, those slots are lost for good. I plan to have the remover write a date, `sealTime`, into each slot's heartbeat before it CASes the seal in. Then `claimIn` can drop its special case and treat a seal like any owned slot: it is taken once `secondsSince` the heartbeat exceeds `kStaleAfterSec`. Writing the heartbeat first matters, because a seal must never be visible with an old beat while its remover is still alive. The alternative of keeping a separate seal-age field would need layout changes, and the heartbeat word is already unused on free slots.

`Client::close` has to pass a time into `removeIfEmpty`. I'll read the slot's own heartbeat before releasing ownership and pass that. It is probably recent, since the instance was beating until now, but that deserves a check. The test should fill the first segment and the second except for two sealed slots, one with a current heartbeat and one 600 seconds old. The next client should take the stale seal, and the one after should skip the fresh seal and open a new segment.